Case-insensitive name comparison and ASCII upper/lower-casing are written out by hand in many places: entry field names, sheet names, column lookups, SQL type names, CLI range connectors. Each copy differs slightly. The wanted outcome is one shared behaviour, so these comparisons cannot drift apart and are easier to read.

In this file an anonymous-namespace LowerAscii wraps std::tolower on an unsigned char. NameLess uses it as a lexicographical comparator, and SameName checks the sizes and then compares each character through it. The same idea is written out again in SameSheetName, in FindNoCase, in the column lookup in MakeInsert, in the journal-mode and dt_data prefix checks, and in local Upper and StartsWith helpers in the export code. I am putting LowerChar, SameIgnoringCase, Lower and Upper in core/base/text.h. This file then calls base::LowerChar inside NameLess and forwards SameName to base::SameIgnoringCase, and the private helper goes away.

The helpers are not all equivalent. Some copies use std::tolower and some compare only 'a'..'z', so the shared versions need to match what the callers rely on. UpperCaseAscii is probably unused, and I delete it along with its declaration. Tests should pin down that SameName rejects strings of different lengths, treats "c902" and "C902" as equal, and that NameLess gives a case-insensitive order where a prefix sorts first. They should also check that bytes outside ASCII are not changed.